Opening a file in the main window reports its outcome as a bare integer, with 0 meaning success. Command identifiers are likewise plain ints. Callers and tests have to remember what the magic zero means. This makes failures easy to misread and lets any number pass for a command. The frame-command tests need to follow the window's typed result and command identifiers so they keep compiling and still check real success.

Right now these tests check `window_->OpenFile(...)` with `ASSERT_EQ(..., 0)`, both in the `Open` helper and in the CLI-edit test. The loop over `kCmdDeleteFrames` and `kCmdConvertToPicture` declares its variable as `int`. Both assumptions break once `OpenFile` returns a status object and commands get their own type. The neighbouring suites already use `.done()` on `MoveAnimation` results. So the natural form is to assert `OpenFile(...).done()` rather than compare against a number or define an equality operator just for tests. For failures, the other suites switch `EXPECT_NE(..., 0)` to `EXPECT_FALSE(....done())`, and that pattern is the one to copy if it is ever needed here.

The loop variable becomes `CommandId`. Two things still need a look. `SCOPED_TRACE(command)` must be able to print the new type. `std::to_string(command)` builds the file name, so it has to keep working too. Both probably do if `CommandId` is an unscoped enum or a plain alias. If it is a scoped enum, I would need an explicit conversion. The `Trigger` helper and `Action(int id)` elsewhere may also want the new type, which I should check. The tests themselves keep the same behaviour. Opening must succeed before any frame command runs, and the fatal assertion in `Open` still stops the helper early.